The game code and its UI tests still use opaque names inherited from Form-style naming: frmHelp, m_help_Game, Module().Ship().PosX() and similar. They say little about what each thing is. The code should use descriptive names throughout so it reads plainly. The no-Chinese-font UI test has to follow that renaming, and its behaviour must stay exactly as it is now.

This test starts a game with only a Latin face installed. It steers left for three ticks and expects the ship's x at -22. It pauses with F4 and checks the caption "Kestrov-[已暂停]", then ends the game. Last, it picks the help menu item and expects a drawn help window. It reaches those objects through the old names: the frmHelp.h header, the frmHelp class, the "m_help_Game" action name, and Module().Ship().PosX(). The renaming in the rest of the project replaces these with HelpWindow, "HelpItem", and Game().Ship().X(). Until the test uses the new names it will not compile, or it will look up an action that no longer exists.

The sibling UI and state-machine tests need the same treatment, along with the fixture's Game() accessor. I only swap identifiers and the include, and I keep the expected values (-22, the caption, the states) exactly as they are. The test then still pins down that the game plays, pauses and ends with only a Latin font, and that the help window opens and draws.